Image's C-level entry points do not report themselves in Python tracebacks consistently. Some, like load_raw, load_from_screen and copy, record a different line for the same entry depending on which way it failed, so one function shows up at several places. The failure-reporting code is also written several different ways in this file, and the helper cannot be used from other files. I want each entry to show up at exactly one stable line no matter why it failed, and every entry to report failures the same way. That keeps tracebacks predictable and the pattern easy to share.

Right now this file has a local helper, `traced`, that takes a result, a member name and a line. If the result is null it calls `module_frame.traceback(member, line)`, and then it returns the result. Only some entries use it. `copy_entry`, `from_channel_entry`, `repr_method` and `get_data_view` each write the check out by hand. The inconsistency that actually shows up to users is in the entries that call `traced` more than once. `c_load_raw` has one call for the size and header checks and another for the load itself. `c_load_from_screen` has one call for the no-window case and another for the real load. `c_copy` has three calls: one for the empty image, one for the out-of-memory case and one for the normal copy. Each call passes its own `__LINE__`, so the same Python-visible frame names a different line depending on the failure.

The cause is that the line number is tied to the return statement, not to the entry. My fix is to give each entry exactly one exit that goes through the tracing step. In `c_load_raw` I compute a `fits` flag. If it holds, I produce the image through `with_file_name`; otherwise the image is null. Then I trace once. In `c_load_from_screen` I start with a null image, fill it only when `IsWindowReady()` holds, otherwise set the RuntimeError, and trace once. For copy I move the body into a plain helper, `copy_pixels`, that takes the raw `::Image` and returns either an image or null with an exception set. `c_copy` then becomes a one-line wrapper that traces its result.

I'm moving `traced` onto `Module` as a const member, next to `traceback`, instead of keeping it file-local. `module_frame` is already the object every entry reports through. Putting the helper there lets other files use it and removes the temptation to write the null-check by hand. Once it exists, the hand-written checks in `copy_entry`, `from_channel_entry`, `repr_method` and `get_data_view` collapse into single calls with the same member names they use now. I'm not making it a macro that captures `__LINE__`. Passing the line explicitly matches how `traceback` is already called.

There are edge cases to watch. `copy_pixels` for an image without data still calls `new_image(::Image{}, &borrowed)`, which can itself fail. That failure now gets the same traced line as the other copy failures. When `ImageCopy` returns no data, `PyErr_NoMemory()` sets the exception and returns null, which the ternary passes through. For `c_load_raw`, I'm relying on `check_pixel_sizes` and `check_header_fits` to set an exception when they return false. That is probably the case, but I still need to check it, because tracing with no exception set would be wrong. Nested tracing stays as it is: a failing `c_copy` under `copy_entry` adds an "Image.c_copy" entry and then an "Image.copy" entry. The override path through `expect_image` is traced only at "Image.copy".

Other files still need a look. Any local copy of the same helper, or any open-coded `if (!x) module_frame.traceback(...)` pattern elsewhere, should probably switch to the member so the behaviour stays uniform. Since `traced` is inline and const, nothing else about `Module` has to change.

A test should check that each entry's traceback frame carries a single line across all of its failure modes. For example, `load_raw` with bad sizes and `load_raw` with a missing file should both report "Image.c_load_raw" at the same line. `load_from_screen` without a window should still raise RuntimeError with its message and report "Image.c_load_from_screen". The tests should also confirm that successful calls add no traceback entries and that copy of an empty image still returns an empty image.